Phone numbers typed in the payment dialog and the e-file setup dialog come out as "(410)555-0123". They should be formatted as "410-555-0123" instead, and both dialogs should use that one phone format so they stay consistent with each other.

Right now each dialog hardcodes its own "(999)999-9999" mask on the phone edit. In the payment dialog that is edPhone bound to ceBankPhone. In the e-file setup dialog it is edOfficerPhone bound to ceEFOfficerPhone. So a ten-digit entry is stored as "(410)555-0199". Duplicating the literal is why changing the format means touching every dialog. Rather than swap one literal for another in each place, I'll have both dialogs call a shared PhoneMask() helper and pull in StrFuncs.h for it. The new format then lives in one spot, and other phone fields can probably adopt it later. I still need to check whether other forms carry the same hardcoded mask.

The validation behavior should not change. A nine-digit entry still fails with "Officer's telephone must be 10 digits". PhoneExit still runs on the payment phone field. Only the stored text changes. The tests should pin this down: the payment withdrawal test should expect ceBankPhone to read "410-555-0199", and the e-file field table should expect "4105550123" to become "410-555-0123" while the nine-digit case keeps its error.